Every time the on-screen pop-up hides, the display walks the heaps to give freed memory back to the system. What a single pop-up frees is small, and the next pop-up then has to take those pages back, so the next volume or brightness change can appear a little slower. Memory should be given back once, after the idle warm-up that loads what the first pop-up needs, and not after every hide. The signal that reports the release, and the documentation of what the display does, should describe only that one release.

Right now hideOsd checks whether the window is visible. If it is, it queues a call to releaseIdleMemory so the window is unmapped before the heaps are walked, and then hides the window. startWarmUp also connects IdleWarmUp::finished to releaseIdleMemory. So the release runs once after the warm-up and again after every pop-up that hides. releaseIdleMemory returns early if the window is visible by the time it runs. Its current comment treats that as harmless because the next hide releases again.

The cost is the per-hide release. One pop-up frees little, so each heap walk gains almost nothing. The pages it gives back are then faulted in again by the next pop-up, which is the moment the user waits for. The warm-up is different: it parses and decodes a fair amount on the way to its caches, so one release after it is worth it. I could keep the per-hide release and delay it or rate-limit it, but the next pop-up would still pay to take the pages back. Dropping the queued call in hideOsd is simpler and removes the cost. I keep the visibility guard in releaseIdleMemory, since walking the heaps would still hold up a pop-up that happens to show as the warm-up ends.

Edge case: if a pop-up is on screen when the warm-up finishes, the guard returns early and nothing is released. Nothing releases later either, so idleMemoryReleased is not emitted. The signal's documentation has to say this. The class description and the comment in releaseIdleMemory also still describe the per-hide release and need rewording.

The hideNow test currently uses its "released between" row to expect a release queued by the hide before the next pop-up shows. Under the new behaviour that never happens. The test should instead create the idleMemoryReleased spy right after building the service and, for that row, wait until the warm-up's release has been signalled once, with a generous timeout. After that it hides, shows again and checks that the next pop-up is drawn in full with nothing stale on screen. It should no longer wait for a release after the hide. The row name and the comment above the data function change to match.